When no folder below the user's home can be made private for the single-instance lock, for example because the home is group-writable and ~/.cache does not exist yet, the startup error misleads. It names whichever lock file was last tried and gives a generic errno. Instead it should name the first lock folder, give the real reason it could not be used, and say how to fix it.

In InitInstance, when instanceLock_ returns a negative lock, I build the box text from instanceLock_.path() and strerror(-lock). That text says the lock folder must exist and be writable, or suggests QMX_LOCK_DIR. The lock object can now also tell me that it found no usable place at all, through noPlace(). In that case passedOver() is the first place, and passedOverReason() says why it was refused. The reason is something like "~/.cache does not exist, and group or others may write to ~, where it would be made". A bare EPERM reported against the last place tried hides that reason, so for noPlace() I switch to a message built from those two values. The fix belongs to the first place's parent, passedOver().parent_path(): it should be made a folder only the user may write to, with mkdir -m 700 or chmod 700, or QMX_LOCK_DIR can point elsewhere. I keep the existing message for the other failures, since they are about a specific file or folder that really is unusable.

The startup test should use a group-writable HOME with no .cache and QMX_LOCK_DIR unset. It should check that exactly one box appears. The box should begin "Cannot keep the single-instance lock in <home>/.cache/qmx410tools: <reason>." and then say "Make <home>/.cache a folder only you may write to".